Password logins are throttled per account and per address, but guesses sent all at once get around the limit. Each request checks the failure count, then spends a long time checking the password hash, and only records a failure afterwards. So a burst of parallel wrong guesses all see a count under the limit and all get tried. Guesses sent together should get no more tries than the same guesses sent one after another. A right password should still clear the failures as it does today.

Right now the login endpoint compares `recentFailures` for the phone key and the address key against `config.loginFailuresPerAccount` and `config.loginFailuresPerAddress`. It then runs `passwordMatches`, which is slow at a realistic iteration count. Only after a mismatch does it prune old `loginFailure` rows and insert one for each key. Every request that arrives while others are still hashing reads the same stale count. The counting happens after the expensive step instead of before it.

My plan is to count each try as a failure at the moment it is let through. I do the limit check, the pruning of rows older than `since`, and the insert of both rows inside one `database.transaction`, so concurrent requests cannot slip between the check and the insert. When locked, the lambda returns true without inserting, and I remember `locked` so I can answer with the too-many-failures status. If the transaction itself fails, I refuse with a plain bad-login answer rather than trying the password uncounted.

A right password has to take its failure back. The existing delete by `accountKey` already clears the account side. The address side must only lose the row this try added, not earlier genuine failures from that address. So I use `RETURNING rowid, key` on the insert and delete the returned row whose key is `addressKey`.

The existing throttling test should keep passing. A new test should raise `pwdIterations` so hashing is slow, fire a dozen wrong guesses from threads at once, and check that no more of them get a wrong-password answer than the limit allows. The rest should be refused as throttled.